The drop benchmark for the main window no longer matches how the window runs a search. It assumes the drop call blocks until the run is over and hands back the outcome, and its `--calls` mode times a per-line `ProcessMessages` call that the threaded run should no longer need. The benchmark should time a drop from start to end again, with the outcome and the Stop latency still correct. It should also report how often the caption and task-bar title changed during the run, because every such change is window-manager work we want to keep low.

Today the benchmark records the clock, calls `form->WMDropFiles(names)` and treats its return value as the run's `RunOutcome`. A 5 ms ticker measures the longest gap between handled events. An optional stop timer gives the Stop latency. The exit code depends on whether the outcome was Finished, or Stopped when `--stop-after` was given. All of this only works if the drop call runs the whole search inside itself and pumps events through `ProcessMessages`. That is also why the `--calls N` mode exists: it times `SetProgressPos` plus `ProcessMessages` in a tight loop.

The window now does its side of the run on its own thread. So `WMDropFiles` probably returns right after starting the run, and the end arrives later through the form's `runEnded` signal, which carries the `RunOutcome`. If the benchmark kept the old call, it would stop the clock at once. It would also print a hit count taken before any search happened and get no outcome back. My fix is to connect `runEnded` before the drop, store the outcome, and quit a local `QEventLoop`. Then I call `WMDropFiles` and `loop.exec()`, and read the end time after the loop returns. The ticker and the stop timer are ordinary timers, so they keep firing inside that loop just as they did before. The longest-gap and stop-latency figures therefore keep their meaning. I start `outcome` as Aborted, so if the loop somehow returns without the signal the run counts as a failure.

I considered keeping `--calls` and pointing it at something else. But the threaded window makes no per-line event-pumping call for it to time, so I drop that mode and the `<cstring>` include that only its `strcmp` needed. I also drop its line from the usage comment. If `ProcessMessages` still exists on `RunHost`, it no longer matters to this benchmark.

The new measure is how often the caption and the task-bar title change. Each change is two property changes (the old and the EWMH name) the window manager has to act on. Counting `windowTitleChanged` and `windowIconTextChanged` on the form with a single counter is the simplest reliable hook. It needs no access to the run's internals, and it also catches changes made by a status update the code might not expect. The connections have to be made before the drop, or the first change would be missed. The count goes out as a fifth field on the result line, and the header comment has to describe the new line and the broader "thread, status bar, progress bar, caption and title" scope. Any script that reads the four numbers will see one more field and still needs a look.

For edge cases, a run that ends very quickly could emit `runEnded` before `loop.exec()` starts. Whether that can happen depends on how the window queues the signal, so it still needs a check. If it can, the loop would never quit. A Stop still ends in a Stopped outcome through the same signal, so the exit-code rule stays the same.

To test it, I would do a normal drop, expect exit 0, and check that the hit count matches a korvalen-cli run on the same files and words. A `--stop-after` run should give a finite stop latency and exit 0. The change count should be non-zero but stay small, not growing with the number of lines searched.